In the PostgreSQL decoder, whether debug lines are on is checked several times within a single handler call. If debug logging is toggled while a run is in progress, one run can mix the debug and fast paths and log inconsistently. Each run should follow the debug setting it had when the handler began.

Today OnRequest and OnResponse log through PG_DEBUGF as they go. processLoop then calls logx::DebugOn() twice: once to decide whether to leave the tight loop for processRun, and again to compute the last argument of processRun. If the setting flips between these checks, or between the handler's own debug line and the loop, the run ends up half in one mode and half in the other. Repeated global reads also cost something on the hot path. I will read logx::DebugOn() once into a const bool at the start of each handler. The handler's debug lines will be guarded by that value, and the value will be passed to processLoop as a new parameter, so the inline declaration in the class changes to take it.

I prefer passing the flag down over caching it in a member, because the value belongs to one call, not to the connection. Other places that still call DebugOn() probably need a check, especially inside processRun and the tight loop. A test should toggle debug partway through a run and verify that the run takes a single path and that its logging matches the setting at entry.